On a Wayland desktop, the hot keys options page lets people set global hot keys that never work, and it gives no hint why. The page should say plainly when this desktop does not allow global hot keys. It should also say how to get them (an X11 session, or XWayland via QT_QPA_PLATFORM=xcb) and that the keys set here are kept for that case.

Today PageOptionsHotKeys builds an explanation label and a grid of key editors. It already asks the DesktopLink whether layered windows are available, but it has no way to ask about hot keys. Until now the program preferred X11 at startup, so hot keys could be taken for granted. That startup preference is going away, so under native Wayland the registration silently does nothing. I'll add a GlobalHotKeysAvailable query to the DesktopLink interface. DesktopFeature implements it by deferring to GlobalHotKeys::Available(). The page then shows a word-wrapped note under the explanation only when a link exists and reports no hot keys.

I am not disabling the editors. The settings are still stored, and a later X11 or XWayland session should use them, which is what the note says. When there is no link, as probably in some tests, the note stays hidden, the same way the layered check treats a missing link as the permissive case. The label gets an object name so a test can find it. A test should use a fake link and pin down that the note is visible exactly when hot keys are unavailable, and that the editors stay usable.